When a message result, argument or receiver has the wrong C++ type, the exception currently names the expected type by its mangled name (for example "N4objc8NSStringE"). It also names the method as the receiver's class plus the selector that was sent. That is misleading when a host method is reached through a generated subclass or a backup selector. Errors should give readable type names and identify the method the way its author wrote it.

At present, fromCanonResult in send checks the result with cast<T>. On failure it calls throwBadResult with receiver, sel and typeid(T).name(), which is a mangled string. The argument and receiver checks in the thunks do the same through throwBadArgument and throwBadReceiver, and all three format the message from messageName(receiver, sel). If a generated subclass keeps the host's implementation under a backup selector, the report names the subclass and the backup selector, not the host's method. I want the diagnostics to receive the IMP that did the conversion, and to receive the std::type_info itself rather than a name. The reporting side can then walk the class chain from the root down, find where that IMP was first defined, and demangle the type.

In this header, send already holds imp, so I pass it into fromCanonResult for both the Class/Protocol pointer path and the Ref path. On the implementation side, MemberThunk can use its own call's address as the IMP. When nothing in the chain matches, the lookup falls back to messageName. Tests should check that a bad result reports the demangled name, and that a method reached through a subclass's backup selector is reported under the host class and its original selector.